Writing the Z2 page accepts values that do not fit the device's fields. A too-long HTTPD URL or header is silently cut. Cloud settings are never checked. Numbers like the short-connection time or reset time are taken as they are, even when out of range. Every value that gets written should be checked against its field's rule, and the first bad one reported with its name, its text and the rule it breaks. Blocks that are not written must not block the write.

Today CollectCloudZ2 takes no collector, so nothing in the cloud block can stop a write. HttpdUrlZ2 and HttpdHeaderZ2 only turn the text into GBK bytes. The short time and the reset time go through TextToIntDef, which quietly falls back to 3 or 0. DNS uses the ad hoc CheckIPText. So a value can be wrong in two ways, not converting or not fitting, and only the first is caught in a few places. I want one per-field rule lookup through PageCollector::Number and Text with a FieldId, plus the model, so each page checks against its own limits.

The headers need new signatures. CollectCloudZ2 takes the collector and checks only when the registration list shows the cloud. The HTTPD functions take the collector and a `written` flag. In WriteZ2 that flag is true for newer firmware in HTTPD client work mode, so a long URL on an old device or in another mode does not refuse the write. The limits are 100 and 200 bytes, and over-long text is refused rather than cut. The short and reset times must keep their fallback when the text is not a number, but a number that does not fit is an error. Tests should pin down four things: the byte limits at the boundary (100 passes, 101 fails), skipping checks for blocks that are not written, the number fallbacks, and the reason appearing in the log line.